When a wide gap is bounded by walking along its own anchors, a passage that was mostly rewritten can mislead the walk. Windows that the two sides happen to share by chance pull it off course, and the gap ends up bounded far above its real distance: on this repository's revisions, a gap of 195 and 257 elements walks at 290 but measures at 185. Such gaps should get a bound no worse than their exact distance when that distance is affordable. The route should stay consistent with whichever bound is kept. Gaps whose walk went well should not pay for extra measuring.

Today a gap whose shorter side exceeds kRowsPerBlock is walked first when gap walking is allowed. If walk_own_anchors finds anchors, its result is final and the function returns. Only gaps that have no anchors, that are too narrow to walk first, or for which gap walking is not allowed, reach the exact measurement. That measurement has three conditions: the shorter side is at most kExactGapElements, the longer side times kGapShareOfText is within text_length_, and gap_steps_ for the gap fits in gap_steps_left. So a walk led astray by chance windows of 16 in a rewritten passage keeps its inflated cost, even when measuring it would have been cheap enough.

I can detect such a walk from its own cost. A walk can never cost less than the length difference, so walked minus (longer − shorter) is roughly what it paid for edits. When that exceeds most of the shorter side, the passage was mostly rewritten, and that is where stray anchors do harm. The threshold is four fifths, written as the integer test 5 × excess > kMostlyRewrittenFifths × shorter so no floating point is needed. The figures I have are that 0.7 measures more for little gain and 0.9 fixes fewer. I could measure every walked gap that is measurable, but walking first was chosen for wide gaps for speed, and spending word steps on gaps whose walks went well would waste the budget that narrow gaps rely on. Measuring before walking has the same cost problem.

I'll put the three measurement conditions in a may_measure helper, and the step charge plus gap_distance_ call in measure. The existing fallback path and the new second look then share one definition. The wrapper, walk_first, records bound, unmeasured and the route's run count before walking. If the walk fails, it returns false and nothing has changed. If it succeeds and the gap looks rewritten and is measurable, it measures and keeps the lesser value. When the measured distance is strictly lower, bound becomes the value recorded before plus that distance. unmeasured goes back to its prior value, since a measured gap leaves nothing unmeasured. The runs the walk appended are dropped, because a measured gap contributes no runs, and leaving them would describe a route the bound no longer follows. When the measurement is not lower, the walk and its runs stay, but the steps for measuring are still spent. That is the price of looking.

Dropping runs needs support in FinishingRoute: a runs() count and a drop_runs_from(first) that resizes the run list back. I have to check that nothing else that the walk updates, such as a cost total, needs rolling back as well. clear() resets cost_ separately, so truncating runs_ alone is probably fine, but I need to confirm that cost_ is not built up as runs are added. The narrow-gap path that walks only after measuring fails stays as it is.

Tests should cover two things. First, a pair built around a rewritten gap whose walk overshoots should now get a bound at or near the exact distance. Second, the route left behind must still satisfy the invariant that every point bounds the distance from every cell, and that a crossing run gives at most the bound. I'll move that check into a shared helper, expect_every_point_bounds_the_distance, so the random-shapes test and the new one both use it.